When the tool generates a CREATE script for a trigger that has a WHEN condition, the condition is silently left out. Running the generated script creates a trigger that fires for every row instead of only the rows the condition selects. That changes behaviour without any warning, which is the worst outcome for a script meant to reproduce an object. The regenerated trigger DDL should include the WHEN (...) condition on its own line after FOR EACH ROW and before the body. The existing DDL test should cover a row trigger that has a condition.

Today BuildTriggerScript reads TRIGGER_TYPE, TRIGGERING_EVENT, TABLE_NAME, REFERENCING_NAMES and TRIGGER_BODY from ALL_TRIGGERS. It then builds the header: the name line, the timing and event line, the ON table line, the REFERENCING line, and FOR EACH ROW when the trigger is row-level. After that it appends the body. ALL_TRIGGERS keeps the WHEN condition in a separate WHEN_CLAUSE column, and TRIGGER_BODY begins at BEGIN. Because the query never selects WHEN_CLAUSE, the condition is lost. That is the whole cause, so the fix belongs in the query and the text assembly, not in any later processing of the body.

I'll add WHEN_CLAUSE to the select list. After the FOR EACH ROW step I'll read it with fieldText, and if it is not empty I'll emit " WHEN (" + condition + ")" followed by kCrLf. This matches the one-space indent and CRLF endings of the other header lines. I'll also add a short comment saying why it matters: without the condition the trigger fires for every row. Oracle stores the condition without the surrounding parentheses, so adding them here is correct. The emptiness check covers statement-level triggers and row triggers with no condition. For those, fieldText should return an empty string when the column is NULL; that is probably true, but I'll check how it handles null values.

I could try to recover the condition from DBMS_METADATA or from some other source text. But this function already builds triggers from catalog columns, and WHEN_CLAUSE is the direct source, so the smallest change is one more column. I'm not adding a check on eachRow before the WHEN line. Oracle allows WHEN only on row triggers, so the catalog should not hold a condition for a statement trigger. If a non-empty value ever shows up, writing it out is better than dropping it.

The test engine behind DdlOnEngine has to accept WHEN in CREATE TRIGGER and return it through WHEN_CLAUSE in ALL_TRIGGERS. I still need to confirm that it does, and change it if it doesn't. Otherwise the test will fail because of the engine, not the script builder.

In the test I'll change TRG_DEPT_ROW to include WHEN (NEW.DNAME IS NOT NULL). Note that NEW is written without a colon inside WHEN, which is correct Oracle syntax. The expected script should have " WHEN (NEW.DNAME IS NOT NULL)\r\n" exactly between " FOR EACH ROW\r\n" and BEGIN. The TRG_DEPT_STMT expectation stays the same, so it confirms that a trigger without a condition gets no WHEN line and no extra blank line.